Adapters with hardware id 0x21E should be usable even when some VSEC address spaces do not answer the probe. Today, if the probed spaces fall short of the minimum, the open installs slots that refuse every access with EOPNOTSUPP, and the hardware id is never read on that path. So a 0x21E function whose plain CR space is missing, or which lacks some other space, cannot be used at all. Such a function should open normally, report its hardware id and read registers. Other ids, such as 0x212, should still be refused.

When tqcr_pciconf_open finds a functional window, it probes each space in kProbeOrder with get_space_support_status, forces bit 0 of vsec_cap_mask, and then picks the slots from VSEC_SUPPORTED_UL. Nothing on that path reads the hardware id, so any exemption tied to it cannot apply. The decision probably falls through to the refusing slots for a 0x21E adapter that lacks a space. The fix is to read the id before that check, but only when VSEC_MIN_SUPPORT_UL says the probe alone is not enough. That leaves fully supported adapters alone.

The id has to come through the window itself, and through a CR space that actually answered. I'll pick the plain AS_CR_SPACE if its bit is set in vsec_cap_mask, else the VSC variant at AS_CR_SPACE + 256 (space 258). A small constant for the 256 shift keeps that readable. If neither answered, I skip the read. To do the read, I temporarily set mf->address_space, install the pciconf window slots, and call read_device_id. If that fails I log it with DBG_PRINTF. Either way I restore the saved address space, so the later branch still decides the slots and sets AS_CR_SPACE itself.

The test runs three cases against the simulated adapter, each with space 258 added as an alias of CR. For 0x21E missing space 1, the handle opens in AS_CR_SPACE and reads id 0xF0014 as 0x21E. For 0x21E missing the plain CR space, reading through space 258 after mset_addr_space works the same way. For 0x212 missing space 1, hw_dev_id is still filled in, but mread4 returns -1 with EOPNOTSUPP. In every case, hw_dev_id should equal the configured id, which shows the read happened.